Two pieces of per-run state live as globals. The first is the table of atom multipole sets, which copies the species' sets. The second is the record of which potential range ends the program stretched to the cut-off. The sets copy can fall out of step with the species' sets during induction, and the stretch record leaks across stages. Each piece of state should be owned where it is used, so stale data cannot be read.

Today `dmas_atom_sets` is a global that `run_stage` fills once through `chset` after `intra2()`. The induction iteration then has to re-copy it by hand each time it changes `dmas.components`, and it does this in `copy_sets`, at four points. Any evaluation that reads the table between a change and a copy sees stale moments. Rather than keep yet another copy call in step, I am dropping the global. Code that needs the atoms' sets can build them from `dmas` when it needs them, as the induction tests' model now does with a local `atom_sets(fixed_sites)`. Other readers of `dmas_atom_sets` probably exist and still need a look.

Separately, `stretched_end` is an anonymous-namespace global in the set-up file. It records the range end that `prepare_calculation` wrote, so that a later stage does not report its own stretch as an input range end. I am moving it onto `Stage`, next to the other stage state. `prepare_calculation` then takes the stage, `count_range_end` takes the table, and the header needs `kMaxPotentials`. Tests should pin down the FIX layout, where the free atom's set goes first. They should also check that after induction only the permanent moments remain in `dmas.components`.